Deleting a variable on a calculator other than the TI-92 can go wrong. The delete request is laid out with the packet format of whatever model the link assumes before the calculator answers. So a TI-89, TI-92 Plus or V200 may get a request with the wrong trailing bytes. The request should follow the model actually on the cable.

In deletebypacket I build the delete payload before the calculator has said anything. That payload is zero bytes, the name length, the name, and then link.model().header.trailingbytes of padding. Only after that do I call sendready and expectack. The other files suggest the calculator's answer to the ready packet is what tells the link which model is attached, and the virtual link can now stand in for several models. So probably link.model() still holds the default at the moment I size the padding, and the trailing bytes come out wrong for a later model.

The fix is just to reorder the steps: send ready and wait for the acknowledgement first, then lay out the data. The directory listing gets the same treatment, building its request inside the expectack branch. Caching the model would not help here, because the answer is what sets it. A failed acknowledgement still returns false before the delete packet is sent. A test should run a delete against a virtual ti89 or v200 and check that the CmdDelete packet's length matches that model's trailing bytes.